The `db` command's setup is hard to read and easy to break. Its option values live in a handful of generically named shared strings that mean different things in different subcommands: the same slot holds a town name in `add-town`, an entry number in `get`, and a file path in `put-blob`. The required entry-number argument is also declared three times by hand. I want each value named for what it is, and the repeated entry-number argument declared in one place, so the setup is easier to follow and extend. The command line and its help text must not change.

Right now `Setup` builds the `db` subcommand tree with six separately allocated shared pointers: `name`, `kind`, `box`, and three anonymous strings `a`, `b` and `c`. Each subcommand binds its positional options into whichever of these is free. In `add-town`, `a`, `b` and `c` are the town, latitude and longitude. In `get` and `delete`, `a` is the entry number. In `put-blob`, `a` is the file. In `get-blob`, `a` is the entry and `b` is the target path. Each callback then captures whichever pointers it happens to use.

This works, because `db` calls `require_subcommand(1)`, so only one of these subcommands parses per run and the reuse never collides. The problem is readability. To check what `AddTown(*name, *a, *b, *c)` receives, you have to look back at the option lines. Adding a subcommand means choosing a free letter and hoping no later edit reuses it in a way that matters.

The fix is to give every value a name. I'll gather all the values into one plain struct, `DbArgs`, with a field for each meaning: db, kind, entry, town, lat, lon, file and target, plus the `box` vector for `--bbox`. One `make_shared<DbArgs>()` replaces the six allocations. Every outer lambda, including `addDB`, then captures the single `args` pointer.

I considered keeping separate shared pointers and just renaming them. That would mean many more of them, and every callback's capture list would grow to match. A single struct keeps the capture lists trivial and the field names self-documenting. The storage still has to outlive `Setup`, because CLI11 keeps references to the option targets and runs the callbacks later. Plain locals are therefore out, and the shared pointer stays.

The "N" / "Entry number" required positional appears identically in `get`, `get-blob` and `delete`. It gets an `addEntry` helper alongside `addDB`, so its name and text can't drift between subcommands. `delete` has a nested lambda passed to `Simple` that reads the entry. It must capture `args` itself, rather than a dangling local, so the pointer stays alive until `Simple` runs. `reindex`, `gc` and `dump` only need the db name and change only in what they capture.

Nothing about parsing changes. Latitude, longitude and entry number stay strings and are handed to `AddTown`, `Get`, `GetBlob` and `EntryNumber` as before. Option names, descriptions, `required()` flags and the `--bbox` `expected(4)` / `allow_extra_args(false)` settings must stay exactly the same, so the help output is unchanged.

A test should pin down that each subcommand still delivers the right argument to the right parameter. For example, `add-town` with name, lat and lon creates a town at that position. `get-blob N OUT` writes entry N to OUT. `delete N` removes N. `list --kind` and `--bbox` still filter. The help text for each subcommand should also match what it was before.